The character finder's state, meaning the typed input, the active stroke or pinyin table, the two resume positions and the picked flag, sits as loose fields on the main window. Its search logic is a window procedure tied to the controls. That makes the finder hard to test or drive on its own. It should be one self-contained unit that the window holds, and it should also respond to keys typed into the window.

Right now MainWindow carries finderTable, finderInput, exactResume, prefixResume and pickedFlag directly, and FinderSearch(piece) mixes searching with updating Label1 and the candidate labels. ApplyFinderMode assigns finderTable straight from strings.pinyinTable() or strokeTable(). I want that state in a single finder object held as a member. The window then only renders it, through a procedure that shows the input in Label1 and the current page as Label4 copies. Mode switches go through the finder, so that switching tables can reset whatever it needs. I also want a keyPressEvent override and a setup step called from the constructor before Form_Load, so the finder can be typed into.

The tests read those fields directly, so every access has to move to the member path, w->finder.finderTable, finderInput and so on. I keep the field names as they are so the tests change only by that prefix. The tests should still pin down several things. The table has to match the mode at start-up, after a tab switch, and after loading with missing data files. The input has to start empty. Clicking the current tab must clear the input and all 22 candidate labels. That same click must leave exactResume and prefixResume unchanged, because a table switch should probably not touch the resume positions unless the mode actually changes.